The prompt interface is gaining three questions: free text, several files at once, and a folder. The scripted test prompt cannot answer them yet, so the tests no longer build. Tests of windows that name preset files themselves need to script these answers, including cancels, and check what was asked.

The scripted prompt already records what it is asked. Messages go into `messages` and file dialogs go into `dialogs`. `openFileName` hands back the next entry from `files` through `takeFile`, which probably logs the title and folder and returns an empty name once the script runs out. I add `askText`, `openFileNames` and `folderName` in the same style, so the fake still implements the whole interface. The no-op prompt used elsewhere gets stubs that always cancel.

For `askText`, I keep a deque of optional strings. Each call logs the question in `messages` and pops the next answer. An explicit nullopt in the script cancels, and an empty script also cancels. This matches `DialogPrompt`, which returns nullopt when the input dialog is dismissed. `openFileNames` returns every remaining scripted file in one go and then clears the list. It logs "title @ folder" so tests can check which dialog was opened and where. A second call returns nothing, like a cancel. `folderName` just reuses `takeFile`. A test should pin down several things: the answer order, a cancel when nothing is scripted, a nullopt entry cancelling partway through the script, and a multi-file pick emptying the file script.